The test fixtures in this file build their order terms (clOrderZusatzInfos) in different ways. One uses an immediately invoked lambda, and another sets Margin and AktUmrechnungsWert in the constructor body. I want each fixture's terms written in one place, at the member's declaration, with every field given. That way a reader sees the exact terms a test runs against without hunting through setup code.

Today VerbucheFillTest fills z_ from a lambda that default-constructs the struct and sets only AktUmrechnungsWert to NoValue. OrderstatusTest default-constructs terms_ and then sets Margin to 50 and AktUmrechnungsWert to NoValue in its constructor. The other fields silently take whatever the struct's defaults are. I'll replace both with a brace initializer that lists every member in declaration order. Margin is third, and the conversion factor is last as NoValue. A short comment says what matters: no conversion factor for VerbucheFillTest, and half the value as margin for OrderstatusTest. The sibling account-operations test gets the same treatment for its stock terms, so the style matches.

The risk is that positional initialization ties the tests to the member order. A misplaced value would shift silently, so I need to check the order against the struct. I also need to confirm that the zeros, the empty braces and false match the previous defaults. This matters most for VerbucheFillTest, where Margin becomes an explicit 0 and probably was 0 already. The existing tests should pass unchanged, which shows the terms are the same as before.